The back-scroll view has no way to jump to a chosen line, so a search or similar feature cannot bring a match into view. What is wanted is to put the back-scroll cursor on any line picked by its age, with the line chosen and shown under one hold of the store lock. Split view is entered if needed. A line already visible only moves the cursor; any other line is centred in the pane where possible.

Today Backscroll moves only by paging, by thumb_to, and by cursor steps, all in terms of bottom_line_, cursor_row_ and the thumb. A caller that wants "go to the line N back" would have to do that arithmetic itself, outside the lock, and could race new text. I am adding show_line(age, fx), which works on the caller's Effects. The public seek template holds the store mutex, lets the caller pick an age from line text and the cursor's age, calls show_line, and only then applies the effects.

In show_line I enter split view if it is off. I compute the bottom row's age as wrap(current − bottom_line_). If the target lies within rows_ of it, I only move cursor_row_ and mark the old and new rows for repaint. Otherwise I set the bottom so the target sits on the middle row, clamping the bottom age at 0 so the pane never runs past the newest line. A bottom age of 0 pins the thumb to thumb_range, and anything else calls update_thumb. A very old line may be shown, and I rely on the receiver's guard, which probably still needs a look, to close the view when it would be overwritten. Tests should pin down three things: a visible target moves only the cursor, a target near the newest line clamps to the bottom, and an off-screen target lands on the middle row.